Rebuilding the stock account from a large batch journal is slow. Every poured component of every standing batch goes through a full component-key lookup, and every batch that has an id keeps its own copy of the lines it took. Rebuilds and added batches should do less repeated work and fewer allocations. The resulting stock figures must stay exactly as they are now.

Today `Rebuild` decodes each standing batch and calls `Take` into `scratch_`. `Take` resolves every poured component through `keys_->KeyOf(component, batch.purpose)` and then `AccountOf(key, name)`. When the batch has an id, the whole `scratch_` vector is copied into `byBatch_`, so each id owns a separate `std::vector<Taken>`. `AddBatch` swaps `scratch_` into the existing entry after subtracting the earlier lines. In a long journal the same code under the same purpose is resolved again and again, and the rebuild allocates one vector per batch with an id.

I'll cache the account index per purpose, keyed by code, or by name when the code is empty. A purpose above `kLastPurpose` falls back to slot 0. That fallback needs a look: it could make such purposes share slot 0's cached accounts, even though `KeyOf` is given the real purpose on a miss. All lines go into one `pool_`, and `byBatch_` holds only a start and count. When `AddBatch` replaces a batch, the old lines stay in the pool unused. That costs some growth but is simpler than compacting. Every cache and the pool must be cleared in `Rebuild`. Tests should check that totals after a rebuild, and after re-adding the same batch id, match the old results, including components with only a name and several purposes.